When a keyword write is killed after ExifTool has produced the rewritten file but before that file replaces the photo, the new file stays in the photo's folder for good. Nothing ever removes it. Users end up with hidden leftover files piling up beside their photos. The next write into that folder should clean up such leftovers. It must only remove files that are clearly ours and clearly abandoned. It must never touch a file another write is still using, a file someone else owns, or any file whose name or permissions do not match what a write leaves.

Today, TGuardedPhoto::Open opens the photo's folder as a descriptor and then opens the photo relative to it. ExifTool writes its result into a new hidden file of the form .orvane-{GUID}.tmp in that same folder, and the result is installed over the photo later. If the process dies between those two steps, the hidden file is orphaned, and no code path looks at it again. The fix belongs where a write already holds the folder descriptor, right after it opens.

Right after the folder opens, I will sweep that folder once per run. I will keep a mutex-guarded set of swept paths so that repeated writes and concurrent writes don't rescan. The scan has to be strict, because removing the wrong file is far worse than leaving a leftover. I will filter the candidates with an exact regex: upper-case hex in the GUID layout, with braces. A loose glob would also catch something like .orvane-notes.tmp. For each match, I will call fstatat with AT_SYMLINK_NOFOLLOW relative to the folder descriptor. A file is removed only if it is a regular file owned by our euid, has no group or other permission bits, has exactly one link, and has an mtime more than an hour old. Each condition rules something out. The age check keeps a live write in another process from losing its file. The owner and mode checks skip files that aren't ours. The nlink check keeps us from breaking a hard link someone made to the file. Using unlinkat on the descriptor keeps the check and the removal in the same folder even if the path is renamed.

I will not sweep from a timer or at startup across all known folders. Doing it on the next write in a folder keeps the work tied to folders we are already writing into, with the descriptor already open. The cost is that an untouched folder keeps its leftover until the next write there, which is acceptable.

A few edge cases need care. Entries may vanish between the listing and the stat; a failed stat just skips the entry. The sweep runs before the photo opens, so it does delay the write itself. Remembering a folder before scanning means a second writer never scans it twice. The QDir listing needs Hidden and System so that dot files and odd types show up at all.

The test should build a photo in its own folder and plant several files beside it with explicit modes and mtimes set through utimensat. The stale file has the right name, mode 0600, and an age of two hours. The kept files are a lower-case GUID name, a one-minute-old file, a 0644 file, and a non-GUID name. When the test runs as root, it also adds a file chowned to another uid. After the keyword write, the test checks that the photo holds the new keyword, that only the stale file is gone, and that every kept file still exists.